The simulated switch cannot model Active State Power Management on a port: the Link Control register in the PCIe capability always reads back with the ASPM control bits at zero. Tests for the new lane-margining command need a way to set ASPM per port in the layout JSON, as "aspm" with a value 0..3, so that margining behaviour with ASPM on can be exercised.

Today PortUnit answers a read at kCapExp + 0x10 with only linkStatus(port) shifted into the upper 16 bits. The lower half, Link Control, is always zero, so ASPM control looks disabled on every port. PortSpec holds no ASPM state, and parseLayout has no key for one. I add a uint32_t aspm to PortSpec, defaulting to 0 so existing layouts behave exactly as before. I register it in the same field table as mps, mrrs and mpss, with a maximum of 3. It then gets the same range check and error path through num() as those fields, and I do not need a separate parser branch.

At read time I OR (p.aspm & 3) into the low bits of the register. The mask is redundant after parsing, but it keeps the return value safe from stray bits. The layout format comment in the other file needs "aspm": 0..3 so users can find the key. Tests should cover that a layout value above 3 is rejected. They should also check that the register reads back the configured bits and that ports default to 0. The margining harness's count of "margin steps with ASPM on" depends on this field.